When an intake runs with --batch, the records carry the chosen batch but the scan files still land in the folder of the new batch the start opened. The register then points one way and the files sit another. The scans should go into the chosen batch's own folder below the export root, which is made if it is missing. The system-call ordering check should cover this path as well, so that the folder's name is on disk before any record points into it and the journal keeps its guarantees.

The strace test in this file, EachLineIsOnDiskBeforeItsRecordAndEachMoveBeforeItsEnd, runs the built binary under strace with mkdir, rename, renameat2, write, pwrite64, fsync, fdatasync and unlink traced. It runs a plain "intake" on the scans folder. It takes the export folder to be the canonical root plus "/00", the folder the start made. Then it reads the trace into a sequence of events and compares a slice of that sequence with an expected list. That slice covers journal lines, register commits and moves. So the ordering guarantee is checked only for the path where files go into the start's own batch folder.

With --batch, the files will now go into <export root>/<batch>. That folder may not exist yet, and if so the intake makes it at that point instead of the start making it beforehand. A new directory entry is exactly what this test exists to watch. If the folder's name is not durable before a record names a path inside it, a crash could leave the register pointing at a folder that never reached the disk. So I want the same trace check to run both ways, rather than trust that the new folder-making code keeps the order.

I could copy the whole test for the batch case, but it is long and mostly trace parsing, and two copies would drift apart. I'll turn it into a value-parameterised suite instead: a class IntakeSystemCalls derived from TestWithParam<bool>, with TEST_P and testing::Bool(). A name generator makes the two runs read as IntoTheStartsBatchFolder and IntoAChosenBatchsFolder rather than /0 and /1. The argument list becomes a QStringList built up front. When the parameter is true, "--batch" "07" is added after the scans folder. The export folder the trace is read against becomes root plus "/07" in that case. The journal folder and register paths stay as they are. A short comment above the class says what the second case adds.

I'm choosing "07" because the start opens "00" in a fresh export root, so "07" forces a folder the intake has to make itself. That is the interesting case. I probably expect the same event sequence in both runs, since the moves, the journal lines and the commits are the same apart from the target folder. I still need to check that the folder's mkdir and the flush that follows it fall outside the compared slice, or else add them to what the slice expects. Whichever it is, the test has to show the name is on disk before the first record. Other behaviour gets its own tests elsewhere: refused batch texts, a folder already standing there with earlier deliveries, and the fingerprint paths.

While I'm in the file, I'll take the formatter's output on two spots it reflows. One is the lambda passed to failureOf in the flush-failure test. The other is the long loop over the written "S" lines. Neither changes what runs.

The test should pin down a few things. The strace run exits 0 in both modes, with the existing ptrace and CI escape hatches left alone. The trace is parsed against the right export folder. The ordered events still match the expected list. In the chosen-batch run, nothing reaches the register that points into /07 before /07 itself has been made durable.